When the person chosen as "Responsável" on the import window has their RE changed by another user before "Gravar", the save is rightly refused and the window stays open. But the boxes are not brought up to date: the box still shows the name under a key that no longer exists, so choosing that person again cannot succeed. After a refusal like this, the box for the missing choice should empty. The other boxes should keep their choices. Picking the person again should save the advance under the RE the register holds now, so the user can finish without closing the window.

In TfrmImportar::InserirEmpenho, CadastroEmpenho::grava reports through escolhaDeNovo that a department, person or purpose no longer exists. The window then simply does not call accept(). The comment claims the boxes "were filled again", but nothing in this method refills them. The combo items keep their old keys. In the case I care about, the tomador row moves from RE 5678 to 5679. "RITA BARROS" stays listed against 5678, and re-selecting it would only send the dead key back to grava. AlterarEmpenho has the same gap on the branch where it stays open, which happens only while CadastroEmpenho::solicitacaoListada still finds the advance.

The window already has preencheCombos. I plan to call it with false in the else branch of both methods, so the lists are rebuilt from what the registers hold now. I am probably relying on the false argument to keep existing selections wherever their key still matches, which is what leaves the other boxes untouched. I still need to check that preencheCombos leaves a box at index -1, and not on some arbitrary first item, when the selected key is gone. Clearing only the failing box by hand would leave the other lists stale, so a full refill is the better fit. I also want to reword the comment so it says what happens now.

Edge cases: the refill must not wipe the typed fields or the checkbox state. The refusal must show exactly one dialog, and a second "Gravar" must not hit the stale key again. For AlterarEmpenho the refill matters only on the branch that stays open. When the window is accepted, nothing needs refreshing.

The test, personGoneMeanwhileEmptiesItsBox, imports a new advance and fills every box and the value. It then updates the tomador RE on the server and clicks "Gravar". It should check for a single dialog starting with "O responsável escolhido não existe mais", and that the window is still visible. It should also check that cmbResponsavel has index -1 while the other three boxes keep VIAGEM, SAUDE and CARLOS PREFEITO, and that no row exists for 2024000161. Then it re-chooses RITA BARROS and saves again. It expects only "Registro gravado!!" and an idtomador of 5679.